When the daemon starts without finding a live one, it clears out leftover boot tools by killing every process of the user whose executable has the same file name. That also kills another install's copies. Only processes running this install's own program file should be ended.

Right now killProcessesByName takes a bare name and reads each /proc entry's exe link, minus any " (deleted)" suffix. It SIGKILLs every process of the caller's effective user whose executable's base name matches exactly, except the caller. A second install that uses the same program name gets its boot tools killed along with ours. To fix this I match on the file instead of the name. I stat the given path and compare device and inode with a stat of each process's exe, so a process that reached the file through a symlink still counts. Identity alone misses a process whose file was replaced on disk while it runs, so I also compare the kernel's exe path, with the deleted suffix stripped, against the realpath of the target.

The caller in SelvaneStarter passes programPath(installDir()). The test helper's "killname" mode becomes a mode that takes a path. I'm also moving the "start my own file detached" logic out of selvaneMain into the subprocess header as startDetachedCopy, next to createDaemon. It reads /proc/self/exe and falls back to argv0. The test needs two installs' copies under the same name, plus a symlink to ours. It should check that the direct and linked runs are killed and the other install survives. It should also check that the killer, running through the link, survives its own scan, and that another user's process is spared when running as root.